The progress bar label switches between its light and dark colours at every gap between the fill's squares, not only where the fill ends. The text gets sliced into stripes of alternating colour, which is hard to read, especially at small scales. The label should change colour once, at the end of the fill: BrightText over the filled part and Text over the rest. This should hold for horizontal, vertical and inverted bars, at every level and scale, and the legibility test should state this rule.

Right now `progressBarLabel` draws the whole label in Text, then clips to `filledSquares` and draws it again in BrightText. `filledSquares` builds a QRegion from each chunk of `progressFill` intersected with `fill->area`, mapped back through the turn's transform. So the gaps between chunks count as unfilled, and the label changes colour at every chunk edge inside the fill. That makes the text look striped. The boundary the reader cares about is where the contents element stops filling, not the gaps between squares.

I plan to replace the region with one rectangle: `fill->area` mapped through `turn.transform` and aligned, or an empty QRect when `progressFill` returns nothing. Clipping to a region built from the chunks, but with gaps bridged, would be more code for the same result, and a rectangle lets me use `setClipRect` instead of `setClipRegion`. I keep the rest as it is: the clip is still set under the outer world transform and then the turned transform is restored. Because `contentsTurn` and `turn.transform` already handle vertical and bottom-to-top bars, the rectangle lands on the correct side in the option's coordinates. When the fill is empty, the early return keeps the label entirely in Text. At 100% the rectangle covers the whole fill area. `toAlignedRect` rounds outward, so the split can probably shift by up to a pixel at fractional scales. The QRegion include is no longer needed, and both the function's comment and the label comment need rewording.

The legibility test `ProgressLabelColoursFollowTheFillUnderThem` should require light text over the filled part and dark text outside it. It should run across levels, scales, orientations and inverted rows, at 50, 60 and 100 percent, so that a vertical or inverted label crossing the fill's end is checked. Its comment needs to stop mentioning gaps between squares.